The timeline for a day on a disk mixes live and recovered recordings. Recovered recordings sit in their own node below a partition and carry their own dates. When a live day is opened, its day-before and day-after neighbours can be taken from the recovered dates instead of the live ones. A recovered day is also labelled with only its immediate parent, so it reads like a plain partition. And announcing a date can land on a recovered day rather than the live one. Each day's timeline should use only its own branch's neighbours and give an accurate source label.

Today `dayOf` takes the date item's parent as the partition (`pPart`) and looks up the previous and next days with `RecordTree::findBelow(pPart, DateLevel, ...)`. That searches the whole subtree. Now that a partition holds a node of recovered recordings with dates of its own, a live day can pick up a recovered "yesterday" or "tomorrow", and their midnight-spanning recordings leak into the wrong timeline. The source label has a related gap. It joins the grandparent and parent names only for local folders. For a recovered day, `pPart` is the recovered node and `pTop` is the partition, so the label loses the partition name.

The cleanest fix is to look for the neighbouring date only among `pPart`'s direct children. I'll add a small `siblingDate` helper in the anonymous namespace. It walks `pPart`'s rows, compares the `KeyRole` text at `DateLevel`, and returns null when `pPart` is null, as the current guard does. I don't want to change `findBelow` itself, because other callers probably rely on its deep search. For the label, I'll treat the day as nested when it comes from a local folder or when `pTop` is at `PartitionLevel`. In that case the label becomes "top/part", which gives "partition/recovered-node" for recovered days. Live disk days keep the plain partition name, since their `pTop` is the disk.

`CRecordPage::announceDate` has the same problem. It uses `findBelow` from each top-level item and keeps the last match. It should accept only a date whose grandparent is at `DiskLevel`, so it announces the live day. Whether local-folder dates should still be announced there needs a look. Tests should check three things. First, a live day whose neighbour date exists only under the recovered node gets no neighbour. Second, a recovered day finds its recovered neighbours. Third, the source strings come out as expected for disk, recovered and local-folder days.